The export options have no way to write cells the way the spreadsheet shows them. A percentage stored as 0.125 comes out as the raw number instead of "12.50%". Users want an optional checkbox, off by default, that writes cells with their number formats applied. The choice should be remembered between sessions like the other options.

This file holds the shared text constants: the names settings are stored under, such as "Keep Empty", "Write Schema" and "Workbook Window", and the translatable labels for the panel's checkboxes. The new option needs both. I am adding a setting name, "As Displayed", which the settings store's name table maps its new key to. I am also adding a checkbox label, "Write cells as the&y are displayed". The ampersand gives it Alt+Y as its access key. I should check that no other label on the panel already claims that letter. I am also giving translators a comment with an example like "12.50%", so they know the label is about number formats.

Beyond this file, the panel needs a check in the cells group that is connected to SetAsDisplayed. It also has to be blocked and refreshed in Show and placed in the tab order. The readers must keep each cell's style so the formats can be applied. The test should pin down four things. The check is off by default with nothing stored. Alt+Y checks it and stores "1". A restored settings object reads it back as on. Setting it off again unchecks the box and stores "0".